The language tag written into a demuxed VobSub .idx file is looked up only by exact stream identifier. For a disc title whose streams have no identifier, or when the registered stream's identifier is unknown, the .idx gets no language, even though the title knows it by stream number. It should find the same title stream that labels and mux tracks use, so every output agrees.

Today the demux output code has its own titleLanguage helper. It gives up when there is no title or when the id is negative. Otherwise it scans the title's streams for one with the same family and identifier. It never falls back to the stream's number, and planMux does make that fallback. That means a VobSub request can end up without a language where the muxed track would have one. A shared titleStreamFor(title, family, slot, id) now exists in the title header. It matches by identifier first, and by number against the slot when either id is unknown. Stream labels and planMux use it too, so I am dropping the local helper and calling it instead. I pass a null title pointer when settings_.title is empty and read the language off the result, using "" when there is no match.

The slot here is slot.index and the id comes from state_.details. An unknown id is -1, and the helper then matches by number. A test should cover a subpicture whose title stream has no id but whose number equals the slot: its .idx should carry the language.